The sources journey test checks only that Apply stores the server's source as the input. Storing a setting does not show that the program actually opened that source and is recording from it. The test then takes the server away. If the input was still opening when the server went, the program reports a failed open rather than a lost input. That makes the later step about the input going flaky or misleading. The journey should confirm that the chosen source is really being read before it moves on.

Right now, after Apply closes the dialog, the test waits until StoredInput() equals kServerSource and then goes straight to the server going away. That proves the setting was saved. It does not prove the program opened a recording stream on the server. If the server is killed in that gap, the program probably sees a failed open and not a lost input. Then the box the journey expects, the one saying the input went, may never show up. I want a fact from the server side, so I'll ask the server itself. Running pactl list short source-outputs with PULSE_SERVER pointed at the test's unix socket, serverPlace, lists the recording streams. Any non-empty line means the source is being read. I'll read the output with popen and fgets, and count success only if pclose returns 0, so a missing pactl or a dead server reads as false instead of throwing. That needs cstdio.

The new assertion goes right after the StoredInput check. It is wrapped in screen.Until with kStepWaitMs so it can wait for the stream to come up, and it is an ASSERT. Going on without a reading stream would only give a confusing failure later. It should fail with a plain message saying the server's source is not read.